Splitting an older parcel changes the source parcel's selling currency. Whatever the split form says about selling in US or local currency is written onto the remaining parcel as well as the new one, even when the source had no currency set. In the existing test, a source with none stored comes back marked as selling locally. The split should only resize and reprice the source parcel. Its SellUS and SellLocal should stay exactly as stored, including null. The new parcel should still take the currency chosen in the split. Silently rewriting the source's flags corrupts stock data.

Today `paneValues` builds the column values for one pane of the split, and it takes a `sellUS` argument. Between the carat, colour and clarity bounds and the four per-carat figures, it puts a SellUS/SellLocal pair as `sellUS ? -1 : 0` and `sellUS ? 0 : -1`. `kPaneColumns` lists SellUS and SellLocal in the matching positions. `splitOlderParcel` calls `paneValues` once for the remaining parcel and once for the new one, and both calls pass `s.sellUS`. The old pane's values go to the source row and the new pane's values go into the INSERT. Because they share one column list, the source parcel's selling flags get overwritten on every split. The existing test shows this: a source with nothing stored ends up as 0 and -1.

The cause is that the currency flags travel with the pane figures when they really belong only to the new row. The cleanest fix is to take them out of `paneValues` and `kPaneColumns` altogether. `paneValues` loses its `sellUS` parameter and returns only the bounds and the prices. The INSERT then names SellUS and SellLocal itself, right after SKU, Shape, Carat and lastupdated, and binds the two flags from `s.sellUS` ahead of the pane values. I also considered keeping the flags in the shared list and skipping them for the old pane, or reading the source's current flags and writing them back. Either way the shared column list would mean two different things, and a read-then-write of the source's flags would be needless and could turn a stored null into a concrete value.

For the values themselves I'll use `db::flagValue`, which means including `db/Row.h`. The new row should get the same -1/0 encoding as before, so `flagValue(s.sellUS)` and `flagValue(!s.sellUS)` must match the old ternaries. I should confirm that `flagValue` returns -1 for true and 0 for false. The test expects the new parcel as 0.00000 and -1.00000 in the case where `s.sellUS` is false.

Other parts need a look. The source's update builds its SET clause from `kPaneColumns` and the old values, so it has to stay aligned by position with the shorter list. I should check how that statement is assembled to be sure it doesn't count on the old length. I should also make sure no other caller uses `paneValues` or `kPaneColumns`. The placeholder count in the INSERT comes from `ins.size()`, and `ins` now holds the two flags before the pane values, so the column names and the binds still line up as long as the order matches.

The test should pin down both rows. The source parcel keeps its SellUS and SellLocal as stored. That includes null, so the query needs `IFNULL` on those two columns to show "Null" rather than an empty value. The new parcel should still carry the currency chosen in the split, with its carat bounds and cost per carat unchanged from before. Ideally there is also a case where the source starts with concrete flags that differ from the chosen currency, to show they survive the split.